When the headless server's log is piped into a pager and the reader quits, the server dies on the next log line and drops every connected client. Losing the log reader should not stop the server. It should keep relaying chat, and the lost log lines are acceptable.

RunHeadlessServer writes its log to the FILE* it is handed. Once the reading end of that pipe closes, the next write raises SIGPIPE. That signal's default action kills the process, so the chat service stops because nobody is reading its output. The cause is the signal, not the failed write itself. I will ignore SIGPIPE with std::signal at the start of RunHeadlessServer. The write then fails with EPIPE and the line is dropped. That is simpler than catching the error around each write or installing a handler, and it also covers socket writes to peers that have gone away. The change needs <csignal> added to that file. It is probably also worth checking that the log-writing code does not treat a failed write as fatal.

The test launches the server and waits for the port line, then closes the process's stdout read channel to act as the quitting pager. It connects Ann, registers her in Lobby, and sends chat three times. Each round must produce a pidMessage before any single 2000 ms wait for a packet runs out, and the process must still be Running at the end. Several rounds make sure the writes after the pipe breaks are exercised, not just the first one.